The display test rig cannot exercise the interface page's popup menus or its program and browse list scrolling. Clicks it posts carry only the cell, not where the press happened, so anything that depends on the press position cannot be checked. Tests need to drive popups by clicking, force a menu rebuild as the memory page does, and observe list scroll positions and browse depth.

Right now the rig's click holds the host mouse and posts a record built by post with just two words, and CoreDsifPeek exposes only the held flag, mouse position and bank/program. That leaves the popup object owned by CoreDsif, the menurebuild flag, programtop, browsetop and browselevel out of a test's reach. I am extending the peek struct with accessors for those, returning the popups by reference so a test can inspect or drive the CoreDsgm directly, and a helper that sets menurebuild the way the memory page does rather than reproducing the whole memory page flow. Pulling in the CoreDsgm header is needed for the reference type.

For the press position, I give post two extra words defaulting to zero so existing callers keep posting the same records, and have click fill words 3 and 4 with the cell's pixel position, which matches the host mouse position it already sets. I should check the click implementation and that the display probably reads those words for popup placement. Tests should pin that a click on a popup-opening cell opens the popup, that a rebuild refreshes the menu, and that scrolling moves programtop and browsetop while entering a folder changes browselevel.